The demo renders every mode only at normal latency. The Live low-latency path of the four tuning styles is never heard or measured there. The demo should also render those four styles with Live on, into separate files, and report each row's latency, so the fast path gets checked alongside the normal one.

Today runDemo finds the beat's key once and then renders the eight modes from that saved state into dir/demo-<mode>.wav. Each DemoRow records the mode, file, key and pitch measures, but nothing says whether Live was on or what latency the processor reported. The command line is getting a live option in the render job. I want the demo to cover it too, without adding a second demo entry point. So after the eight normal rows I append four more rows for the tuning styles, rendered with Live into dir/demo-<mode>-live.wav from the same saved state. Each row gets a live flag and the reported latency in samples. The table printing probably needs a column or marker for these fields, and that still needs checking.

The other effects ignore Live, so rendering them with it would only duplicate files. That is why only the four tuning styles get a Live pass. The header comment has to describe the extra renders and file names. The test should pin down several things. There should be twelve rows. Exactly the rows from index 8 on should have live set. Latency should be 192 for live rows and 2048 for the others. Every written file should keep the voice's frame count.